The text fields in the "Title and size" section look like plain, stock inputs. The app is being moved to a custom skinned look, so they no longer match the other controls. The title field and the width/height size fields should take on the same skin as the rest of the window, so the options panel looks consistent.

Right now TitleSizeSection builds titleField, inputWidth and inputHeight as bare QLineEdit widgets. main now installs a SkinStyle built on Fusion. The popups in OutputControls and LogoSection are becoming SkinnedPopUp. So these three fields are probably the last stock-looking inputs in this part of the UI. I want to swap them for SkinnedLineEdit from SkinnedControls.h. The title field gets the Groove frame. The two size fields get the Overlay frame, because they sit beside radio buttons inside a narrow column, and a lighter frame probably fits better there. I would rather subclass than restyle through stylesheets, since stylesheets would fight the new application style.

SkinnedLineEdit needs to stay a QLineEdit. The existing loop still adds a SizeFieldValidator to each size field and caps its width at 90, and any signal connections to these members have to keep compiling. I should check whether the member types in the header can stay as QLineEdit*. To test, I'd confirm that the validator still rejects bad input, that the width cap still holds, and that the enable and disable handling of the size fields still greys out the skinned frame correctly.